The iteration limit that the generation settings check (ASY_CHK_GEN) enforces is borrowed from a pass limit shared with the generation engine. That ties together two rules that should be separate. The settings check should own its own 1–100 iteration range and report that range in its message. The engine should no longer cap passes at that number. Later runs of a record may go past it.

At present checkGenerationSettings clamps nIterations between kMinIterations and kMaxGenerationPasses. It also uses kMaxGenerationPasses in the IterationsRange message. That constant is shared: requestIsUsable in the engine also rejects any request whose nIterations is above it. So one number sets both the user-facing input rule and a hard limit inside runGeneration. Only the first run of a record goes through ASY_CHK_GEN, so a later run asking for more passes fails for no real reason. I want the check to keep its own limit, so I'm adding a local kMaxIterations of 100 next to kMinIterations. Its value matches the one the check allows today, so the clamp and the message text should not change.

Other places need to change along with this. The engine drops its upper bound but keeps the two guards it needs: passes must not be negative, and nTotal must not overflow. The shared constant and its header comment go away, and the header comment on runGeneration gets updated to match. The hostile-call tests stop expecting 101 passes to be rejected; -1 and kIntMin remain. A limits test should pin down that 100 iterations passes unchanged.